SetCooperativeLevel on the input devices splits its rejections into two error codes. It returns DIERR_INVALIDPARAM for malformed flag combinations and DIERR_UNSUPPORTED for valid but unserved ones. That distinction adds code and documentation without helping callers. Anything other than shared background access (DISCL_NONEXCLUSIVE | DISCL_BACKGROUND) should simply be reported as unsupported. The joystick test should also check this, and its button-state checks should report failures more readably.

BasicInputDevice::SetCooperativeLevel currently masks out the access pair and the focus pair. It returns DIERR_INVALIDPARAM when both or neither flag of a pair is set, and otherwise DIERR_UNSUPPORTED unless access is DISCL_NONEXCLUSIVE and focus is DISCL_BACKGROUND. Only one combination ever succeeds, so I can collapse the whole thing into a single equality test on flags and return DIERR_UNSUPPORTED for everything else. One consequence is that stray flags outside the two pairs, which the masking used to ignore, now also fail. Since only the shared background mode is served, I think that is acceptable. The header comment needs rewording to drop the DIERR_INVALIDPARAM clause. Other callers or tests that expect DIERR_INVALIDPARAM from this call probably need a look.

In the joystick test I want to pin the new behaviour on a real device. I'll have it call SetCooperativeLevel with DISCL_EXCLUSIVE | DISCL_BACKGROUND before any data format is set and expect DIERR_UNSUPPORTED. The button check currently ORs buttons 9 and 31 together, which cannot tell which one is pressed. I'll replace it with a vector comparison of buttons 0, 9 and 31 against {0, 0x80, 0x80}. That checks each button exactly and prints all three values if it fails.